Tests built on the fake sheet server cannot act at the moment a batch write arrives. Before the reply goes out they need to do things like check the model's busy state, make another edit, or change the fixture. They need a way to run their own code when each batch request comes in.

Right now FakeSheetServer::batch records the size of each incoming batch in batchSizes. It then either refuses it, when the count matches refuseBatch, or builds the cells reply. A test sees the outcome only after the request has been answered. To check what the model does while a write is still in flight, I want an optional callback, onBatch, that batch calls right after it records the size. It runs only when a test sets it. Calling it after the append means batchSizes already counts the current batch inside the callback. Calling it before the refuseBatch check means it also fires for batches that get refused. With no callback set, behaviour stays as it is.

A fuller request-hook mechanism would be more general, but this plain member matches the public batchSizes and refuseBatch knobs the fake already exposes. While I'm in the file, I'm also rewrapping the over-long constructor signature to match the formatting used elsewhere. A test should check that the callback runs once per batch, including a refused one.